When the repeat count on a DMX dim list is changed from elsewhere, such as by a remote, the repeat box in the UI does not update to match. Setting the count to zero by hand should also not count as a run that ran out: it must not switch the output off or stop playback.

At present setRepeat only takes the playEngine lock and stores m_repeat. Nothing is told about the new value, so the repeat box keeps showing the old count after a remote change. I want setRepeat to emit repeatChanged(times), and to return early when the value is unchanged so a same-value set does not echo back. The emit happens after the lock scope closes, so listeners that call back into the engine do not run under the lock.

The catch is repeatsCounted. It treats times == 0 as the count running out and turns off DMX output and stops playback. It is probably wired to the same signal. If it is, a hand-set zero would stop the show. I guard the emit with an m_repeatSet flag and make repeatsCounted return while it is set. That member needs a declaration in the header, initialised false. A test should check that setRepeat emits once with the new value, stays silent for the same value, and that setting 0 during playback leaves output and playback alone.